The factory and class info setup default-constructs its info structs and then memsets them to zero again, which is redundant and noisy. Please drop the duplicate clearing and keep the result the same: every field zeroed, text fields terminated, and fields given no text left all zero. Make the comments state accurately what the code relies on.

Right now FactoryInfo() and ClassInfo() build a PFactoryInfo and a PClassInfo2 and then call std::memset over each. CopyField depends on the field being zeroed first, because it only copies the text and relies on the zeros already in the field to end it. The struct constructors probably zero-fill already, so the memset repeats that work. A memset over a class type with a constructor can also draw compiler warnings. I still need to confirm in the SDK headers that both constructors clear the whole object, since everything here depends on that. I prefer relying on the constructor and saying so in a short comment over value-initializing with braces. With a user-provided constructor, braces would just call that same constructor and would hide what the code relies on.

I also want the CopyField comment to be exact. A text as long as the field would leave no terminator, and none of our strings reaches that length. Once the memset is gone, I should check whether <cstring> is still needed. A test should check three things: the bytes after each copied text are zero, every field given no text is all zero, and every text field is terminated.